The RPC server does not hold up well when the process runs low on resources. If file descriptors run out, it keeps accepting connections and fails in ways that are hard to follow. An exception escaping a Qt event handler can take down the whole server. Examples are an out-of-memory error while reading, a failed delayed reply, and a periodic expiry pass that hits a database another program has locked. The server should stop accepting new clients while descriptors are scarce and resume on its own once they free up. A failure in one event should end only that event or connection, not the process.

Right now onNewConnection drains nextPendingConnection in a loop and applies only the connection-count limits. It pays no attention to how many file descriptors are left. Nothing wraps the loop either, so anything thrown inside escapes into the Qt event loop. The same is true of the single-shot lambda in deliver, which calls target->send after m_replyDelay. In RpcConnection::onReadyRead, only the project's own Exception types are caught. A std::exception such as bad_alloc still gets through. ServerHost's expiry timer calls expireUnused directly, and a locked database can make it throw.

I'll move the existing loop into acceptNewConnections and call it from onNewConnection through guardEvent, a helper that runs a callback and contains any throw with a description. After accepting, if fewDescriptorsLeft reports fewer than kDescriptorReserve spare descriptors, I pause the QTcpServer. Taking a connection lets the server accept again, so the check has to run after every batch, not just once. The first time this happens I start a one-second m_descriptorCheck timer and log a warning. That timer's slot, resumeWhenDescriptorsFree, returns while descriptors are still scarce. Once they are free it stops the timer, resumes accepting, and logs. Polling seems simpler than waiting for a connection to close, because descriptors can also be freed outside the server. The header needs the new slot declarations and the timer member. Next I'll wrap the delayed-reply lambda, the expiry tick and the std::exception branch of onReadyRead in guardEvent. The expiry tick simply retries on the next interval.

Tests should cover several things. The server pauses when the reserve is crossed and warns only once while it stays paused. It resumes and warns once more when descriptors come back. A throw from send in a delayed reply, or from expireUnused, does not end the process.